When a renderer that needs OpenGL opens the display, the hidden window created earlier gets replaced by a new one. A close request sent to that first window is lost. The window should survive display setup so close requests always arrive, while platforms without OpenGL still get a window.

Right now sdl_window_create makes a hidden, resizable window sized to display 0's bounds, or 640 by 480 if SDL_GetDisplayBounds fails. It never asks for OpenGL. A renderer that needs a GL context probably has to throw this window away and make a fresh one when the display opens. Anything the user did to the first window, a close request in particular, then goes to a window that no longer exists. Recreating later is the root cause. So I want the window born GL-capable, so the renderer can reuse it.

I can't simply add SDL_WINDOW_OPENGL unconditionally. Where OpenGL is missing, creation would fail and we'd return false with no window at all. So I try with the flag first and, if SDL_CreateWindow returns null, retry with the plain hidden and resizable flags. Only if that also fails do we return false. The renderer side still needs a look: it should check whether the existing window already has the OpenGL flag and skip recreating it when it does. A test should pin two things. Where GL is available, the created window carries SDL_WINDOW_OPENGL, and a close request made before the display opens is still delivered. Where GL creation fails, a window is still produced.